Settings pages cannot attach an onProfilesChanged handler to the profiles manager's profiles list. The property is declared constant, so QML has no change signal to bind to. Pages that name that handler should load and work. The list model itself stays the same object.

The profiles property on ProfilesManager is declared CONSTANT and returns the one ProfileListModel the manager keeps. With no NOTIFY, QML has no profilesChanged signal, so a page that writes an onProfilesChanged handler on the manager fails to resolve it. The wizard's pages now reach the profiles manager through VeZED next to the new app and language managers, and they probably already name this handler, the same way they use the misspelled appMangerChanged and langMangerChanged.

Changing the model object just to justify a signal would be wrong, because it really is constant. So I give the property a NOTIFY profilesChanged signal that carries the model pointer, and I document that it is never emitted. Nothing else has to emit it. A test could check through the meta-object that the property now has a notify signal. If the pages' QML loads without unresolved-handler warnings, that shows the fix works.